A program told to end (a logout or termination signal) while its start-up is still asking something, such as a question box or a dialog or the offer of kept work, does not end. It sits waiting for a person. It should treat that question as unanswered, ask nothing more, keep the work and end.

Today main calls modMain::RunKeepingWork after start-up is done. Judging by the old code, that function sets up its termination handling itself, probably a watcher plus a shared "ending" flag, and then runs the loop. A signal that arrives earlier, while HandleCommandLine or OfferKeptWork still has a modal question up, is not handled by anything. So a session that is ending can hang on a dialog. A per-call watcher cannot fix this, because it simply does not exist yet when the signal comes. Termination handling has to begin right after QApplication is created and last until the loop ends. That is why I make it an object, KeepingWorkLoop, which main constructs straight after the app and later uses through Run. If its handler sees the loop is not running yet, it ends the start-up: it takes the open question as unanswered and records that start-up has ended. Run then skips the offer, keeps the work and returns 0 without exec.

Edge cases include a second signal, which must add nothing, and a window that is already gone when the signal comes. The other two mains need the same change, and so does runKeepingWork, which now takes the loop object. The tests must pin down four cases: a question asked before the loop, one inside the offer, a dialog, and a box over a dialog. In each case the program must end without waiting for a person, and the later questions must get the answers that change nothing.